The command-line `set` command and settings files refuse values that a device could hold and show in its window. Examples are letters in aprs_port, a negative passcode, and max_packets above 20. Such values should be accepted as they are, with only hints raised. A value should be refused only when the device cannot store it as it is: it is too long, it is outside -9 to 99, or it contains the "]^" message marker.

Today each value is checked against window-box rules. The number fields (aprs_port, aprs_passcode, max_packets) must be ASCII digits only, so `set aprs_port=80a` fails with "digits 0-9 only". max_packets must lie between 0 and 20, and any control character is refused. That is stricter than what the device stores, so a config read back from a device may fail to load or be re-sent. I am changing what counts as refusal, and so the set of refusals. Length limits stay, and their messages now count bytes ("at most 5 bytes, not 6"). max_packets becomes "a whole number from -9 to 99". A value containing "]^" is refused because the device reads it as a message start or end.

The parser tests in this file need their expected messages updated. 145800 now hits the 5-byte port limit. max_packets=100 is now the out-of-range value. The "]^" case needs its own test. The command-line Refused test and the settings-file tests need the same updates, and the old bad values should become accepted cases. Edge cases to cover are -9, 99, a tab, and hex-given bytes.